The main window's look is a Qt style sheet kept as a string constant buried in the anonymous namespace of the window's source file. It gives the cream text on the dark desk, the ink colours on the record sheet and the brass tool buttons. Nothing outside that file can reach it, so the look cannot be reused or checked on its own, and no test confirms that the window actually gets it. I want the sheet moved out to a place other code can reach, with the window still showing exactly the same look. A test should confirm the sheet is applied.

Today MainWindow's constructor calls setupUi and then setStyleSheet(kLook). kLook is a raw-string constant in the anonymous namespace, next to kActive and the Names helper. It holds every rule for the window: the career tree tvCareer, the caption labels, the signature and status labels, the link-like about and update labels, imgHelp, chkRndCrewDets and QToolButton. Because it has internal linkage, nothing but this file can read it. A test could only infer the look from widget behaviour, and any other window wanting the same palette would have to copy the text.

I plan to replace the constant with a call to StyleSheet(), a function that returns the same sheet and is declared somewhere shared. That way the constructor stays a single call, and the sheet text moves out of MainWindow's source file. I could make kLook an extern constant, but a function leaves room to build or load the sheet later without touching callers. The declaration and definition go into another file. I still need to check that this file includes the right header and that the name does not clash with anything in the namespace. The rules themselves must carry over unchanged, including the selectors such as QLabel[objectName^="capEx"] and the two separate QLabel#imgHelp rules, so the window looks exactly as before. kActive and Names stay where they are.

For the test, checking a rendered colour would be fragile. Instead, the existing window test in MainWindowTest should verify that window->styleSheet() contains "QTreeWidget#tvCareer". That proves the shared sheet reached the window rather than an empty string, and it sits alongside the title and fixed-size checks already there.